The application can show information and error boxes and offer a choice among buttons, but it has no way to ask a plain yes/no question. Some commands should check with the user before they go on. The question should default to "no", so that just pressing Enter does not start anything. Tests must be able to answer the question without a real modal dialog appearing.

Today TMsgDlgType has only mtInformation and mtError. The TApplication class has a message box, a multi-button choice and OpenFolder, and each has a std::function hook that tests use to replace the real UI. I am adding a confirmation type and an Ask method. Ask takes the text and returns true for はい. いいえ is the default button, so an accidental Enter declines. I could route this through the existing choice call with a Default and Cancel index. That works, but every caller would have to build the buttons and compare the returned index. A bool-returning call is clearer at the call sites.

Ask gets its own QuestionHook, which returns the answer as a bool and receives the same TMessageBoxRequest. This lets a test record the box and choose the reply. The test fixture sets this hook in SetUp, pushing to Boxes and returning QuestionAnswer, and clears it in TearDown. Tests should check both answers and check that the request records the confirmation type.